The program is in French, but Qt's standard dialogs (file, colour, print) and its stock buttons still show English text like "Cancel". They should use Qt's French texts whenever those translations are present on the machine, so the whole interface reads in one language.

Right now runApplication shows the splash, builds the QtDialogService and the GameWindow, and never loads a translator. Our own strings are already French, but anything Qt draws itself, such as QColorDialog's buttons or a QDialogButtonBox Cancel, falls back to Qt's built-in English. The fix is to load Qt's shipped "qtbase_fr" catalogue from QLibraryInfo::TranslationsPath into a QTranslator and install it on the application. I'd rather use Qt's own catalogue than re-label buttons by hand in each dialog, because the standard dialogs build their widgets internally and we can't reach all of them.

The translator has to stay alive as long as the application runs, so it lives in runApplication and is passed by reference. It is installed before the splash, so every window comes up already translated. If the translations are not installed, loading fails. The helper then returns false and the program keeps going in English instead of aborting. It is declared in the header so a test can call it. That test installs it, opens a QColorDialog and a QDialogButtonBox with a Cancel button, and checks the text reads "Annuler", ignoring the ampersand.